Two places in this file walk a module's tree the same way: the search for the first inference tensor, and the pass that swaps inference tensors for ordinary copies. Each keeps its own copy of the walk. That walk covers parameters then buffers, then the children, reaching a shared or doubly registered module only once. The copies already differ in small ways and can drift further, so the two could visit different tensors or orders. I want one traversal that both use, with behaviour unchanged: the same tensors visited, the same first path reported, and the same copies made.

Right now `InferenceSearch::holds` reads a module's instance dictionary and looks at `_parameters` and then `_buffers`. It skips entries that are not tensors and stops at the first inference tensor, recording its key. It then descends into `_modules` with push/pop on `path_`, and its `seen_` set makes a module reached twice count only at its first place. `OrdinaryCopies::replace_in` repeats the same structure by hand: its own `seen_`, the same registry loop, a `PyDict_SetItem` that puts the copy back under the same key, and a `recurse` flag that stops before the children. They are two copies of one traversal. They already differ in small things, such as the redundant `THPVariable_CheckExact || THPVariable_Check` test in one and the plain `THPVariable_Check` in the other. Any future fix to the order or to the dedup rule would have to be made twice.

I'll pull the traversal into one class, `RegistryWalk`. Its templated `run(module, recurse, visit)` calls `visit(registry, key, tensor, is_parameter)` for each tensor. When `visit` returns true it records the key and stops, so `path()` works as before. The inference search becomes a lambda that returns `is_inference()`. The copy pass becomes a lambda that does the replacement and always returns false, so it never touches `path_` beyond the child push/pop. I prefer a callback over a virtual hook or an iterator. A callback keeps the early stop and the path bookkeeping inside the walk, and the template inlines it. The `is_parameter` argument comes from `registry[1] == 'p'`, which is what `copy_of` already relied on.

I have to be careful about where the walk allows mutation. Setting a new value under a key the tensor registry already holds leaves `PyDict_Next` valid, and that is the only mutation the copy lambda makes. I'll document that in the class comment as the contract for `visit`. The old `replace_in` took strong references to the children before recursing, with the note that nothing is freed during the walk. The shared walk iterates `_modules` with borrowed references as the search always did. That is fine only if nothing reached from `visit` changes `_modules` or drops the last reference to a child. The callback itself writes only to the tensor registries. Dropping the old tensor value could possibly run Python code, though, and I still need to check that this cannot reach a module dictionary.

`seen_` moves from `OrdinaryCopies` into the walk, so dedup is now per call to `replace_in` instead of lasting for the whole `OrdinaryCopies` object. `copies_` stays a member. A tensor shared across calls still maps to one copy, and a module visited in an earlier call holds no inference tensors the second time, because its entries were already replaced with ordinary copies. The net result should be the same. I should check the callers of `replace_in` to confirm nothing depended on a module being skipped in a later call.

Edge cases that must keep working: a `None` entry in `_parameters`, `_buffers` or `_modules`; a missing or non-dict registry; a non-dict instance dictionary. With `recurse` false, the walk must return right after the module's own tensors. The order stays parameters, then buffers, then children in insertion order, and that order decides which path `first_inference_tensor` reports.

Tests should pin down these points. A model with an inference tensor in a nested submodule must give the same path as before. A shared child registered under two names must be reported under its first name. A parameter and a buffer in the same module must report the parameter. After the copy pass, no inference tensor may remain when `recurse` is true, and the children must be untouched when it is false. A tensor shared by two modules must be replaced by the same copy object in both. The copies must stay `Parameter` in parameter slots and plain tensors in buffer slots.